Several source files, this one included, wrap long lines at a narrower width than the rest of the project, so the layout is inconsistent and formatter runs leave noisy churn. The sources should be reflowed to the project's wider column limit so they read uniformly and later diffs stay limited to real changes.

In Encode, both WideCharToMultiByte calls are broken across two lines at a column narrower than the limit the codebase now uses. The sizing call takes the code page, the wide text and its length, and returns the byte count, and the second call fills a std::string of that size. The other files in this sweep get the same treatment. Short constructs are joined onto one line, and over-long ones are broken differently. The kStampPattern constant and the ticks lambda in the log tests, for example, move to new continuation lines.

This is whitespace only. Each call's arguments and their order stay exactly as they are, and so do the empty-input early return and the sizing-then-fill sequence. I follow what the formatter produces: the sizing call breaks after the equals sign, and the fill call fits on a single line. I do not hand-tune the wrapping. No new test is needed. The existing tests, including the ones that check UTF-8 and code-page output, should pass unchanged, and a formatter check should report no further differences.